The collision callback in Physics does more work per contact than it needs to. It looks up each geometry's contact flags to filter the contact. Then, when recording the contact, it looks up the same flags again and casts each owner to a physical object. That happens for every contact on every step. The collision hot path should avoid these repeated lookups, and recorded contacts and dispatch should behave exactly as they do now.

Today Physics::collision calls PhysicalBase::getContactFlags on both geometries to decide whether the contact is collidable. Contact::setContact(ode::Contact*) then repeats the work. It fetches the flags again and calls PhysicalBase::fromGeometry on both geometries, which is a general lookup-and-cast. The filter already holds both owners' flags, and the flags say whether an owner is a physical object (CONTACT_PHYSICAL). So the record can take the flags as passed in and static_cast the geometries' user objects directly. I'm adding a Contact::setContact(contact, firstFlags, secondFlags) overload for that. The existing one-argument form stays and forwards to it when both owners are physical. Otherwise it keeps the fromGeometry fallback.

In Physics I want the common case inline. A small local helper reads getUserFlags from the geometry when CONTACT_PHYSICAL is set there, and otherwise calls PhysicalBase::getContactFlags, so null geometries and unusual owners keep their current behaviour. This needs the OdeGeometry header, and Geometry::fromId moves inline in its header. The collidable test requires CONTACT_COLLIDABLE on both sides before the three-argument overload is called. That only works if collidable implies physical; I should check that invariant in PhysicalBase, since the overload does an unchecked static_cast. A test should pin down three things: contacts between two physical collidables record the right physical objects and movables, non-collidable or ownerless geometries are still skipped, and the one-argument setContact still handles non-physical owners.